When the settings are opened, the sweep that removes stale temporary copies reads the settings folder with the framework's own folder listing. If anyone has put a file whose name is not valid UTF-8 in that folder, that listing writes past a buffer. Opening the settings must not do that. Stale temporary files must still be removed, and any other file must be left alone.

Today removeStaleTemporaryFiles asks juce's findChildFiles on the parent folder for files matching the prefix, the "_temp" suffix, a wildcard and the extension. It then takes the number from each name and removes the copies older than a minute. The fault is in the framework's folder reading itself, so a narrower wildcard would not avoid it. Every name in the folder gets read before any matching happens. I will use the project's own filesInFolder instead and keep the existing prefix, number and age checks. Those checks now have to hold against every file in the folder, not just the ones the wildcard used to let through. The result of filesInFolder probably needs a look, to confirm it skips names it cannot decode rather than mangling them.

The existing test gets one more file. Its name is a 0x80 byte followed by sixty 'x' characters and ".xml", and it is written with std::ofstream so that juce's code never creates it. The test then shuts down the DeletedAtShutdown objects, reopens the settings, and checks the usual expectations. This shows the sweep runs past the bad name and still removes exactly the stale copies. I remove the odd file with std::remove and expect it to succeed, because the temporary home is later deleted by the same framework folder reading. That cleanup also shows the sweep left the file in place.